Login verification is about to refuse a response whose assertion it has already accepted. The benchmarks verify the same sample response on every iteration, so after the first pass they would stop with an error instead of measuring. They need to go on timing the verification itself. We also have no numbers for what recording each login costs. I want that cost measured for the in-process cache and for a Redis cache, both alone and as part of a full login, with one thread and with two. That tells us what the replay check adds per login.

Every verifyLogin benchmark builds its expectations from sampleExpectations(). That fixes the request ID, the ACS URL and a `now` in 2024, then verifies the same signed sample over and over. Once verifyLoginResponse records each accepted login, this stops working. When no cache is named, the login goes into one cache shared by the whole process, so the second iteration's assertion ID is already there and the result is a replay refusal. The existing benchmarks would hit SkipWithError. The smallest fix is to set skipReplayCheck in sampleExpectations, so the old numbers keep meaning "verification without the check". The replay benchmarks clear that flag on their own copy.

I want two kinds of measurement. The first is the floor of a single insertIfAbsent on each cache. The second is a full login with recording, to set beside corvane/verifyLogin. Both run for "in_process" and "redis", registered in a loop as replay/insert/<kind> and replay/login/<kind>. Only the login benchmark gets Threads(1), Threads(2) and UseRealTime(), since the contention between threads on a shared cache is what I care about there.

Replays are the real obstacle. Signing a fresh response per iteration would mostly measure signing, which is not what I'm after. So I wrap the cache in a small decorator, EveryCallFirstUse. It forwards insertIfAbsent with the key plus ":" and a counter, so each call is a first use but still pays the full cost of the inner cache, including whatever it does to the key. The counter is a function-local static atomic, not a member. Google Benchmark runs a benchmark several times, and Redis keeps keys between those runs, so a per-instance counter would restart at zero and collide with keys already stored. A relaxed fetch_add is enough, because only uniqueness matters. Since the login records both the assertion and the request it answers, each of those calls gets its own number.

For Redis I use the test helper RedisServer through a static benchRedis(). It starts the server on first use and prints to stderr if it fails to start. replayCacheNamed() maps the kind name to newInProcessReplayCache() or to newRedisReplayCache() with that server's url. That way the in-process runs never start redis-server.

The threaded login benchmark needs a single cache for all its threads. I keep it in a static shared_ptr that thread 0 sets before the loop. Each thread only reads it inside the loop, copying it into its own LoginExpectations on the first iteration. The library waits for all threads at the loop's start, so the pointer is set by then. Each thread keeps its own expectations, which the header says are read-only during verification.

replayInsert takes its clock from time(nullptr) and uses an expiry 600 seconds later, so the entry is live for the cache. It checks that the outcome is FirstUse and otherwise skips with the cache's problem text, so a failing cache shows up instead of being timed as fast. The login benchmark keeps the sample's fixed 2024 `now`. I probably need to check that the Redis cache derives its lifetime from the `now` it is given and not from the wall clock, or it might treat those entries as already expired. The file also needs <atomic>, <ctime> and redis_server.h. To check the change, I run the replay benchmarks once for each kind and make sure none of them reports an error, and that the old verifyLogin benchmarks still run cleanly with the check skipped.